With the floating Start button, the picture in its window does not follow the taskbar's auto-hide slide. The window is meant to stay where the button rests while the picture moves with the bar, so it leaves the window as the bar leaves the screen. Today the picture gets the view rectangle's translation once, when the window is made, and never updates, so a sliding bar leaves the orb behind. The window should also go away when the button is torn down, for example when its bar closes, not only when the theme stops asking for it.

When make_floating builds the window, it puts a VisualMirror of the Start toggle under ViewRect. It then copies ViewRect's render transform onto the mirror once. If ViewRect holds a local value that is not a binding, it copies that stored value as well. This is a one-time snapshot. Later changes to the translation never reach the mirror, so during an auto-hide slide the picture stays still while the bar moves. The comment says the mirror "moves with the bar's slide as the view's rectangle would", but nothing keeps it moving.

The source to follow is the element that actually slides. The taskbar's root type exposes it through an "AutoHideElement" member. I look that member up with types::find_member on the root's type, read its property value as an element, copy its render transform onto the mirror, and subscribe to changes of that one property. A subscription costs little compared with checking the value in on_layout_updated. It also updates the mirror as soon as the transform changes instead of waiting for a layout pass. If the member is missing, is not a property, or holds no element, I do nothing and the mirror simply stays put. The same goes for a missing ViewRect, because the mirror is then null.

The subscription callback holds only a weak reference to the mirror. I don't want the slide element to keep the floating tree alive, and a dead mirror should make the callback do nothing. The subscription still has to be removed, though. I store a weak handle to the slide and the token in the FloatingStartButton record. The subscription is made after the record exists, so make_floating keeps the mirror in a local variable outside the ViewRect block and subscribes just before returning.

Teardown lives in the tail of on_theme_changed today, and only the theme path reaches it. I move it into a new function, destroy_floating, that takes the floating record out of the state, unsubscribes if the slide is still alive, destroys the host window and disconnects the subtree. It should get the state through Element::attachment and accept a missing one, because it will also run from the button's disconnect handler. There the state may be gone or the button may never have had a floating window. The construct code in the other file wraps on_unloaded so that destroy_floating runs after it. That way closing the bar no longer leaves a stray window and a live subscription behind. The header needs the declaration, and types.h has to be included for find_member.

One edge case is a theme change that recreates the window. The old subscription has to go before the new one is made, and going through destroy_floating on the theme path covers that. Another is the slide element outliving the mirror, which the weak lock handles. A third is the slide element going away first, in which case the weak slide handle makes the unsubscribe a no-op.

The test should open a bar, let it settle, turn on the orb, and note the floating window's rect. It then sets an auto-hide offset of 12 and settles again. The window's top and left must not change, and the VisualMirror found in the floating root must carry a render transform whose matrix dy is 12. Last, closing the bar must leave no floating windows, which pins down the new teardown on disconnect.